The description of one parameterised test case no longer says what the case is about. Where the origin is deleted on the GNS while the TO is entry 1, the comment says "the first leg stays flown". It should say that the TO stays on its fix. This matters because the wording misleads anyone reading the test list.

The case loads KSEAKYKM.PLN and places the aircraft at 46.65047 -120.52812. It then does a GNS direct-to and confirms on the MCU flight plan pages. After that, L1, ERASE and ENT on the GNS delete the origin. Its comment still reads "the first leg stays flown". Related work now treats legs into entries before the TO as already flown: the map draws them white rather than magenta. So "flown" probably now suggests something passed, which is the opposite of what this case means. The property that matters is that the TO stays on the same fix when the entry before it goes away.

I only reword the comment and keep the key sequence exactly as it is, so the instantiated case stays the same. I still need to check that whatever this suite compares for the case really reflects the TO staying on its fix. If it does not, the new wording would overstate what is checked.